Every module case in the test harness spells out the same boilerplate by hand: the nine C entry points one per line, five fields for error-code naming, three or four for version checks, and about a dozen separate null-pointer expectations. The mergezoom case is one of these, and it is long and easy to get subtly wrong when copied to a new module. I want the mergezoom case set up in the same compact form the other modules are moving to, with each group of related expectations declared together. Every value the harness checks must stay exactly the same.

Right now `mergezoom_case()` fills `pft::ModuleCase` field by field. `m.entry` is a brace list of the nine `ImgMergeZoom*_c` functions, from Open through GetMemSize. The naming block sets `m.names` to `pas8ImageMergeZoomSelfAnalyzeErrorCode`. It chains `first_code` and `accept_lo` to `ERR_IMG_MERGE_ZOOM_OPEN_INPUT_POINTER`, caps the range at `ERR_IMG_MERGE_ZOOM_END`, and sets `null_name`. The version block sets a tag, `null_version` and `short_version`, and leaves `null_version_length` alone. The null-pointer block uses chained assignments: one code for all three open nulls, three distinct close codes, one code each shared by the SetParam, GetStatus and Process nulls.

None of this is wrong, but the same shape is repeated in every module case, such as deinterlace, logo, addimage and zoom. So the fix is shared shorthand, and mergezoom has to be moved onto it like the others. The entry list is pure token repetition on a prefix, so `PF_ENTRY_POINTS(ImgMergeZoom)` can rebuild it. That only works if the macro pastes the prefix onto each suffix in the same order as the brace list, which is worth a glance at its definition. The prefixes are not uniform across modules (zoom uses `ImageZoom`), so the macro takes the whole prefix, not a derived one.

For the rest I'm using `pft::set_names`, `pft::set_version` and `pft::set_null_codes` instead of aggregate initialisation of the whole `ModuleCase`. The struct has many more fields (`run`, `rows`, `open_failures`, `dma_failure`, `status_echoes_param`) that are set imperatively after the fact, and helpers fit that style. For mergezoom, `first_code` and `accept_lo` are both the open-input-pointer code, so I pass it twice. Deinterlace is the case where they differ, and the helper must keep them separate. mergezoom never set `null_version_length`, so I pass 0. That is probably the struct's default meaning "not checked", but I should confirm the default really is 0. Otherwise the version expectations change quietly.

The null-code helper takes seven values in a fixed order: open, close null, close without memory, close foreign, setparam, getstatus, process. The first fans out to all three open fields, and the last three fan out the same way their chained assignments do now. The danger is that every argument is a `uint32_t`, so swapping `CLOSE_MEMHANDLE_POINTER` and `CLOSE_FREE` compiles cleanly and only shows up as a wrong expectation. I'll match the order against the field names in the helper itself, not against a neighbouring module. Deinterlace passes one code twice for close null and close-no-mem, so the helper can't assume those codes are distinct.

Everything else in the case is left as it is. That covers `m.delegates = true`, the `record_bytes(case_param())` parameter, `status_echoes_param = false` with its comment, the windows-building lambda, and the open-failure list. The comments describing allocation order stay next to `open_failures`, which they describe.

As a check, the converted case should build a `ModuleCase` identical in every field to the hand-written one. A quick comparison before and after would pin that down, covering the entry pointers, the naming range, the version codes including the zero length code, and all thirteen null-pointer fields. After that, the full mergezoom run in the harness should pass with exactly the same expectations as before.